The status command only switches to JSON through its own JSON flag and always prints one compact JSON line. It should honour the shared output-form option the same way models, accounts, fc info, fc list and call do, so scripts get one consistent way to ask for JSON.

Today `status` sets `as_json` from `args.on(flags::JSON)`. It then writes `json::compact(modelservice::status_json(...)) + "\n"` directly, ignoring any general output choice. The sibling commands now render through `json_output(args, value, layout)` from the shared printed-JSON header, and models, accounts and fc info decide the form through `json_form(args, flags::JSON)`. I make `status` do the same, with `Layout::Compact`, so the old JSON flag keeps its compact line. Patching `status` alone, say by also checking the output flag inline, would drift from the others. It would also skip whatever checks the helper does.

`json_output` returns a Result, so I use TRY_ASSIGN and print only on success. I assume the helper supplies the trailing newline, since the old code added it by hand; that needs a check. On failure nothing is printed and `checked(args, rows)` is never reached. Tests should cover three cases. The JSON flag still gives one compact line and the same exit status from `checked`. The output option alone selects JSON. A value the helper rejects returns an error with no partial output.